The sources around the sensor link and the command-line tool do not match the project's formatting style. Some short `if` statements are split over two lines while their neighbours sit on one line. Some long expressions are wrapped by hand in uneven ways, and trailing comments in structs and constant lists are not aligned. Running the formatter over these files produces noisy diffs, which hides real edits in review. I want these files brought into line with the configured style, with no change in behaviour or output text.

In this file, `Link::verdict` has an early return for a short reply split over two lines, while the `PortLost` and `NoReply` checks just above it are single lines. `WriteVerified` does the same with its `Mismatch` return. The ternary in `Open` that builds the failure reason is broken in the middle of the string concatenation. In `Flush`, the `ComRd` call runs past the width the formatter allows. The headers have the same problem with their trailing comments: in `LiveRecord`, `Link::State`, the sensor constants and the `com232` aliases, the comments do not sit at the column the formatter puts them in.

The cause is simple. The code as it stands is not what the formatter produces. The fix is to run the formatter and accept its output, not to re-wrap lines by my own taste, so that later runs leave these files alone. Its choices are sometimes a little odd. For example, the `poll` comment in `State` is not aligned with the rest, probably because aligning it would push the line past the column limit. I keep that as it is, because hand-adjusting it would only be undone by the next formatter run. The same reasoning covers the wrapped JSON name building in `cmdRead` and the parameter-file failure message in `cmdWrite`.

The important edge case is that nothing but whitespace and line breaks may change. I check that every token, and every piece of string text, is the same as before. That includes "is not there (see varno-cli ports)" and the "; nothing was sent" suffix. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.